Two benchmark programs each carry their own copies of the shell and timing helpers: quoting a path, running a command, timing it, taking a median. The copies have already drifted in timing method, failure message and empty-input handling. The benchmarks should share one consistent set instead.

This file defines Quoted, Shell, RunSeconds and Median in its anonymous namespace. Shell exits on a non-zero std::system status. RunSeconds times Shell with std::chrono::steady_clock, and Median sorts and indexes the middle element with no empty check. The other benchmark has its own versions: RunSeconds times with NowNs and prints the status in its failure message, Median returns 0 for an empty vector, and it has no Shell. I plan to move one set into a shared bench namespace in a small header and pull the names in with using-declarations, so call sites stay the same.

In the merged Median I want to keep the empty guard, since this file's version would index past the end. The failure message should probably include the status, as the other copy does. <chrono> and <algorithm> may no longer be needed here, so the includes need a look. Tests should check that Median of an empty vector returns 0, that odd and even sizes give the upper-middle element, that Quoted wraps text in single quotes, and that a failing command exits.